Several programs in the suite each carry their own copy of the same user-facing texts: the "not a stand-alone program" termination message, the exit confirmation question, and their captions. They also each have their own small helpers for creating labels and for growing the hint box to fit a long message. These copies can drift apart, so one program could end up wording a message differently from another. The wording and behaviour should be defined once and used the same way by the LCM/GCF trainer, the launcher and the games, with nothing visible changing for users.

In this trainer form, `FormCreate` halts with a literal "This program is a part of the ZENTIVO software…" message when fewer than three parameters are given. `SpeedButton2Click` asks "Are You sure You want to exit?" with a literal "Confirm exit" caption. `TForm1::MakeLabel` builds a `cl::TLabel` by hand, setting left, top and caption, then marks it transparent and invisible. The game form has the same four strings as private constants in an anonymous namespace, and the launcher has its own `MakeLabel`. That makes three places to keep in step. The fix is to give the strings and label creation one home in `common` and have every program point at it.

I put the texts next to the program names and file names as `inline constexpr const char*` constants, alongside the other suite-wide strings. I put label creation in a free `common::MakeLabel(owner, caption, left, top)` in a labels header. I chose a free function taking the owner over a shared base form because the launcher, the trainers and the games are unrelated form classes. The trainer keeps its own thin `MakeLabel` wrapper, since its labels must still start transparent and hidden and many call sites rely on that. `LayOver` becomes `common::LayOver`; it probably moves into the same labels header, and its declaration needs a check. One detail to watch: the launcher's old helper set the caption before the position and the trainer's set it after. I don't expect the order to matter for a plain label, but it is worth confirming with auto-sizing.

The local `GrowToShowWholeMessage` in `ShowHintBox` measures the message with `cl::CaptionExtent` against `Label1`'s font and width. It enlarges the client height only when the measured height exceeds it. That logic belongs to `TForm4` itself, so it becomes a member that takes no message. The member has to measure what `Label1` actually shows, so I need to check that `ShowHintBox` assigns the message to `Label1` before the call. Otherwise the box would be sized for the previous hint. The modal path returns before this call, so it stays unaffected.

Other things that change with this: the game form drops its private constants and uses the shared ones in its `MessageBox` calls. The launcher drops its `MakeLabel`. Passing `const char*` constants where `ShowMessage` and `MessageBox` expect `cl::String` relies on implicit conversion, which the trainer already used with string literals. I should still make sure it compiles for every overload.

A test should pin down four things. The termination text, the exit question and both captions must come out byte-for-byte as before in every program that shows them. Labels made through the trainer's `MakeLabel` must still start invisible and transparent at the given position with the given caption. A hint longer than two lines must grow the non-modal box's client height to the measured extent. A short hint must leave the height alone.